The database search helper checks whether a candidate path exists by calling POSIX lstat directly. Because of that, the search code builds only on POSIX systems and not on Windows. The check should work on every supported platform. It must still count a dangling link as an existing entry.

Right now `Exists` in the database search code includes sys/stat.h and calls `::lstat`. That is the only POSIX call in the file, and it stops the search code from compiling on Windows. The rule behind it matters, as the comment beside it says. Anything standing at the name counts as present, a dangling link included, so that an entry failing the trust rule is refused rather than skipped in favour of the next place. I could put an `#ifdef` around the call here. But the project already keeps platform-specific filesystem work behind the directory walk layer, which provides `DirectoryListing` per platform. So I'll add `EntryExists` there, with lstat on POSIX and GetFileAttributesW on Windows. `Exists` then just forwards to it.

The POSIX side keeps the lstat behaviour as it is. On Windows I need to check whether GetFileAttributesW really reports a link whose target is gone, rather than reporting nothing there. Tests should pin down three cases: a missing path is false, a regular file is true, and a dangling symlink is true on POSIX.